The find/replace bar and the go-to-line bar each carry their own copy of the same plumbing. Each keeps its own editor pointer and its own setter, and each builds its own ✕ close button. Each also has its own Esc and Enter handling for its text boxes, both in an event filter and in keyPressEvent. The copies can drift apart, and adding a third bar means pasting it all again.

I want that shared behaviour defined once. The visible behaviour of both bars must stay exactly as it is today.

Outside code, such as tests and benchmarks, should also be able to set and read the find text, the replace text, and the Match case and Whole word options through the find bar, without reaching into its child widgets.

Today FindBar and GoToLineBar both derive straight from QWidget, and each repeats the same setup. Each sets its own object name ("findBar" or "goToLineBar") and has a SetEditor that stores editor_. Each creates a ✕ tool button with the "Close the bar (Esc)" tooltip and the "cmdClose" name, calls setAutoRaise on it, and connects clicked to its own CloseRequested. Each installs itself as an event filter on its line edits. The two eventFilter bodies do the same thing: Escape emits CloseRequested, IsEnter triggers an action, and both return true. The two keyPressEvent overrides are identical. The only real difference is what Enter does.

I'll pull this into a base class, TextBar, derived from QWidget. Its constructor takes the object name and sets it. It holds editor_ and owns SetEditor. NewCloseButton builds the close button and wires it to CloseRequested, so the connect lines in each bar go away. Watch(box) records the line edit and installs the filter. The shared eventFilter handles Escape itself and hands Enter to a virtual Enter(box, modifiers). The shared keyPressEvent keeps the Escape fallback for when focus sits on a button or checkbox rather than a text box. Each subclass then only says what Enter means. For FindBar, the replace box runs Replace, and otherwise Shift chooses FindPrevious over FindNext. For GoToLineBar, Enter calls Go(txtLine->text().toInt()).

I'm choosing a base class over a free helper function because the filter has to be a member override, and CloseRequested has to be one signal that each bar inherits. Just factoring the duplicated body into a helper would still leave two overrides and two signal declarations.

The filter loops over the watched boxes and checks which one matches. It only reacts to KeyPress, and anything it doesn't handle falls through to QWidget::eventFilter, as before. Escape is checked before Enter, as before, so the order of handling doesn't change. Object names also stay the same, findBar, goToLineBar and cmdClose, because tests probably look widgets up by those names. The tab order in FindBar still ends at cmdClose, which is now the pointer NewCloseButton returns.

I'll also give FindBar plain accessors: FindText, SetFindText, SetReplaceText, MatchCase/SetMatchCase and WholeWord/SetWholeWord. Callers like the replace benchmark can then drive the bar without touching txtFind or txtReplace. The header has to declare TextBar with CloseRequested as a signal, a pure virtual Enter, and both bars re-based on it. The duplicate editor_ members and SetEditor declarations come out of the subclasses. Any caller that connected to FindBar::CloseRequested or GoToLineBar::CloseRequested still needs a look. Qt's pointer-to-member connect probably still resolves through the inherited signal, but I'll confirm it compiles.

The tests should pin down the following:
- Esc in either find box, and in the line box, emits CloseRequested.
- Esc with focus on a checkbox or button still closes the bar.
- Enter in the find box goes forward and Shift+Enter goes back.
- Enter in the replace box replaces.
- Enter in the go-to-line box moves to the typed line.
- Clicking ✕ on either bar closes it.
- The new FindBar accessors round-trip the text and the option checkboxes.